In the contact import preview, the result column can only hold narrow text, so it cannot show the chain of steps with an arrow between them. A row's cells also cannot be rewritten after the list is filled. Ticking or unticking a box should update that row's entry code and result on the spot, with the arrows intact.

Today SetDialogCell takes a std::string and passes it to SendItemText. For column 0 that inserts the row and for the others it sets the subitem. The preview's result text is being rebuilt as a wide string, joining VerdictPieces with " → " via Widen. Going through the narrow path would mean converting back, and it is not clear the existing narrow send keeps the arrow intact. So I'm adding SetDialogCellWide, which fills an LVITEMW with LVIF_TEXT, the row and the subitem, and sends LVM_SETITEMW.

It only sets a cell and never inserts, so it must not be used for column 0 on a new row. The caller uses it for column 4 after column 0 has added the row. Taking the wstring by value gives a mutable buffer for pszText without a const_cast. The header needs a matching declaration. A test should tick a row and check that the code and result cells change, and that the arrow comes through unchanged.